The replay test for damaged traces handles unreadable format versions in repeated blocks: each one copies the trace, changes the version byte, writes it, replays it and checks the output. For a future version it also checks only the words "format version 3", not the advice to use a newer Zentravisor. I want the refusal of each version tested the same way, with the full message pinned, so users always learn what to do about a trace they cannot replay.

Today the test first checks a trace with a bad magic, then handles the two version cases by hand. It copies bytes, sets byte 8 to 3 or to 1, writes the file at path, replays it into run, and checks for status 2 and a substring. The version-3 check looks only for "format version 3", so the advice could be dropped from the message and the test would still pass. The version-1 case already checks both the origin ("from an earlier Zentravisor-trace.asi") and the advice ("record the session again"). This matches cleanups I am making elsewhere, where the recorder's varint records and the replay's plain platform reads now share one helper each.

I will put the version cases in a local lambda that takes the version byte and the expected text, captures bytes and path by reference, and checks the exit status and message on a ToolRun of its own rather than reusing run. For version 3 it will look for the whole sentence: "format version 3; this replay reads version 2: replay it with a newer Zentravisor". For version 1 I call it twice, once per phrase. That replays twice, which costs little and keeps each expectation on its own. I still need to confirm that the replay tool prints exactly that sentence. The comment above the lambda should say which advice each refused version gets, and the trace file is still deleted at the end.